In the order screen, the "初期設定" (settings) button does nothing. The view reports that it has no settings form, so nothing opens. The button should open the settings form that belongs to the main top window, on its initial page, whenever that window exists.

Right now TfrmOrun answers HasSettingsForm with false and makes ShowSettingsForm a no-op. The comment says the settings form is not part of this program, and that is wrong: TfrmBrixowMain owns it. Member registration already reaches the top window. It walks QApplication::topLevelWidgets, qobject_casts each one to TfrmBrixowMain and calls sbtnKaiinTourokuClick. CloseTopWindow walks the same widgets but uses inherits. I'll pull that search into one helper that returns the first TfrmBrixowMain or nullptr. CloseTopWindow, OpenMemberRegistration and the two settings methods will all use it, and both settings methods will forward to the top window's own HasSettingsForm and ShowSettingsForm(page).

The edge case is that no top window exists yet. Then HasSettingsForm must be false and ShowSettingsForm must return false, not crash. In the header, both methods become out-of-line declarations and the comment gets corrected. The test should check that HasSettingsForm is false before any TfrmBrixowMain is created and true afterwards. It should also check that sbtnSetteiClick opens the Setting screen with page 1.